The program parses its options, checks the host name and loads the formation and configuration files, and then it just returns 0. It never connects, registers or plays. The startup should go on to run the agent itself, so that the binary actually takes part in a match.

Right now main validates the command line, loads the formation and the cm_tvk.conf settings, and then exits with status 0. In place of the agent there is only a comment. I want main to construct a ClockWorkAgent from params. Its constructor connects, registers and, for a player, reads the formation position. Any failure there ends the process, so main needs no error path of its own. I also validate params.reconnect through NetworkAgent::checkReconnectNumber next to the other option checks. That way a bad value is caught before any connection is tried.

Before the threads start, I queue a "(move x y)" command built from params.startPos. I do this only when formationPosition lies between 1 and 16, because that index is the bound the code itself uses. Since the receiving thread is not running yet, inserting into mainQueue needs no lock. After that come startLoops and waitForLoops. The startup tests can no longer expect status 0. They should point -s at a host that fails to resolve without asking a name server, such as "no such host!". Then every path that gets through start-up, coach runs included, should end at the connection step with status 1 and "Error connecting to server" on stdout.